The roster improvement search rejects every intermediate roster in which a person goes over a shift's maximum, under the minimum of rest days, or past the longest allowed stretch of work. The walk therefore cannot cross such states on its way to a better roster, and it gets stuck. The search also still contains debugging counters that are left over from investigation. The search should be able to reach rosters that follow the rules by passing through ones that do not, while the final result still meets every bound. The debug leftovers should go.

At the moment personRulesHold works as a hard gate. It returns false as soon as a count is above its cap, the rest count is below restFloor, longestRun exceeds longestCap, or fragmentDays sets a bit that is not in p.fragments. Each of these exits increments a global dbgWhy counter. feasible also increments dbgWhy when patternCreated or dayRulesHold fails. Because the random walk goes through the same check, any move that briefly breaks a count bound is thrown away. Many improving sequences need such a step: one move breaks a cap and the next move fixes it. The walk cannot find those sequences.

My plan is to split the bounds that can be counted out of the gate. personExcess will return the total amount of violation: how far each shift is over its cap, how far the rest days are under restFloor (only when rest_ is nonzero), and how far longestRun is past longestCap. It returns zero when every bound holds. personRulesHold then only has to require excess zero when we are not walking (walking_). The fragment check always applies, because fragments are a structural rule and not a count, and a count-based penalty would not describe them well. Inside the walk, the excess feeds the energy with its own weight. It sits below the unit weight, so covering a unit shortage still counts for more, but it is heavy enough to push the walk back towards rosters that meet the bounds. An alternative would be to relax only one bound, or to use a tolerance. A single graded penalty is simpler and lets the walk's score see how close it is.

Other code has to follow. The walk needs an excess_ total that it keeps up to date as cells change, and energy() must include it. The repair step, which after a move adds a rest day or gives up a shift that is over its cap, can now prefer days where that change costs nothing. The walk's step budget should probably become a fixed number instead of growing with ward size. The greedy phases keep enforcing the hard bounds because walking_ is false there. I will drop chainPhase from the greedy loop. The dbgWhy counters and the cstdio include go away, and feasible's two early returns become one plain return false.

There are edge cases. When rest_ is 0 no rest excess is counted, the same as before. Any roster the walk accepts as its best still has to be checked so that its excess is zero; otherwise the walk could end in a roster that breaks the rules. I need to confirm that the best-so-far tracking requires this, or that energy ordering makes it so.

Tests should cover several things. personExcess should return zero exactly when the old check passed, leaving fragments aside. The greedy phases should still reject moves that break the bounds. The output of a full walk must meet every cap, the rest floor and the longest-run bound. Ideally there should also be a case where getting to the better roster needs a temporary violation.